At present the application cannot create a spreadsheet engine at all. Every attempt to create or attach to an Excel application fails with error 429, "ActiveX component can't create object", so the form cannot do any spreadsheet or printing work. The application should start with a real spreadsheet engine, and that engine's print jobs should go to the printers already installed.

Right now main builds a local NoEngine. It is a stub ExcelEngine whose createApplication and getActiveApplication both throw RunTimeError 429 with the message "ActiveX component can't create object". Its own comment says it stays only until the spreadsheet engine is wired in. So whatever main passes that engine to can never reach a workbook. That probably includes Form1, though the rest of the constructor call still needs a look.

I'll replace the stub with the UNO-backed engine from platform/uno/UnoEngine.h and drop the anonymous-namespace class entirely. The engine needs to print, and main already builds a PrinterSpooler from the RegistryFile, so I'll pass that spooler into the constructor. It would be wrong to have the engine look up printers on its own, because the spooler is already the single source of installed printers. Since printers is declared before engine, it outlives it, which the engine relies on. The build setup for the new engine still needs checking. A test should confirm that createApplication no longer throws 429 and that a rendered job arrives at the spooler.